A JSON document printed by the tool holds only a file's tags. Its pictures are lost, so a document cannot serve as a complete backup to restore a file from. There should be a `--pictures` option that, together with `-F json`, adds the pictures to the document, each one stored byte for byte as the FLAC picture structure. Loading such a document should give the file exactly those pictures. In a file of another format, they should become that format's own kind of picture. Loading a document into the file it was made from should write nothing.

Today `w_action_print` takes the cached taglist and hands it to `print_document`, so a JSON document carries tags alone. The tool can already import and remove pictures, and it can list them, but there is no round trip. Someone who prints a file and later loads that document back gets the tags and loses the cover art. The need is a document that holds everything.

I'll put the pictures in the document under a `pictures` key next to `tags`. Each one is the base64 of a FLAC picture structure, which is the form mutagen writes with `p.write()`. That form is self-describing: type, MIME type, description, size and data all travel in one blob, and another tool can check it. For printing I need the pictures as the file itself describes them, not filled in from the images' headers. They also have to reflect pending changes in the same run, such as an `import-picture` that comes before `print`. So a helper like `w_tune_stored_pictures` walks the tune's slots, takes raw entries for the slots that come from the file and the new picture for the others, and reports ENOTSUP when the backend has no pictures at all. I'll make this opt-in with `--pictures` rather than always on. Ordinary documents stay as they are, and YAML, which has no natural place for binary blobs, refuses the option with "--pictures: only a JSON document (-F json) carries pictures".

There are edge cases on the load side. A `pictures` entry that does not decode to a valid picture structure must be refused with "a picture is the base64 of a FLAC picture structure". A document whose pictures equal the file's must not count as a change. Otherwise every restore rewrites the file and bumps its mtime. Loading into an MP3 should yield the same listing, so `pictures` output matches except for the header line with the path. A journal records tags only, so loading a picture-bearing document under `--journal` has to fail with "a journal records tags, not pictures" before anything is written. The existing check in main only looks at `import-picture` and `remove-pictures` arguments, so the loader probably needs its own refusal once it sees pictures.

Beyond the print action, the option needs its own long option entry and the `picturesflag` global. It also has to be added to the "doesn't allow an argument" case and to both usage texts. The JSON writer needs a variant that emits pictures, and the loader's JSON path needs to parse them and compare them with what is stored.

The test builds a small PNG with ffmpeg and imports it twice, once as front cover and once as a back cover described "Sleeve", and sets a title. It then prints with `-F json --pictures`, and mutagen confirms that the document's tags are `[{'title': 'T'}]` and that its decoded pictures equal the FLAC's pictures byte for byte. Next it strips the pictures, changes the title and loads the backup. It checks that the picture listing and the reprinted document match the originals. A second load must leave the bytes and `st_mtim.tv_nsec` untouched, which is why the test file now includes `<sys/stat.h>`. Loading into the MP3 must give the same listing.

Finally, the test pins down the refusals: an invalid "AAAA" picture exits 1 with the message, `--pictures` without JSON exits nonzero, and a journal run exits 1 and leaves the bare file byte-identical.